In the texture editor, zooming in (Ctrl+Plus) and then switching to the wrapped view (W) makes the texture jump away from where it was centred. The original tile should stay exactly where it was on screen, with its frame drawn around it, so the view doesn't lurch when wrapping is toggled.

The existing wrapped-view test checks the unzoomed case: W frames the texture and leaves the surrounding copies exact. It never zooms first. When the view is zoomed and centred, the wrapped layout is probably placed with the unzoomed geometry, or recentred on the whole tiled area, so the original texture shifts and the pointer no longer sits over the same texel. The fix should anchor the wrapped layout to the texture's current on-screen origin at any zoom, with the copies laid out around it. I prefer this to recomputing the centre for the larger tiled area, because that recentring is exactly what moves the texture.

The frame must also be drawn at the scaled size, not at the unzoomed one. The test should zoom, press W, and check that texturePointAt({224, 99}) still maps to (0, 0). It should also check that the grabbed pixel at (224 + 100, 99) is pure black or white, which is where I expect the frame's edge to fall at this zoom.